When a part cannot be loaded into the merge workspace, the error box shows only a generic line such as "Image type not supported!" or "Resolution is different from the previous image!". It does not say which file it means or why the file was refused. A user who picks a 4-bit picture, a file that states no resolution, or a 300 dpi scan next to a 600 dpi one has to guess what went wrong. The message should name the file and give the concrete reason, for example the bit depth, both resolutions, or both colour kinds, so the user can fix the input.

Today `loadPart` runs `checkPart` on the header. If the check fails, it picks one of four fixed strings from a table indexed by the `PartCheck` value and shows that alone. When `engine_.loadOriginal` fails later, it shows `engine_.lastError()` with no file named at all. The information needed for a better message is already at hand: the rejected `HeaderBlock` has `bitCount` and `xPelsPerMeter`, and `reference_` holds the loaded part's `xPelsPerMeter`, `colourKind` and `gray`. It is simply never put into words.

I'll add a const member, `refusalReason(PartCheck, const HeaderBlock&)`, that turns each refusal into a sentence. `NotSupported` has two causes, so I tell them apart. If the bit count is not 1, 8 or 24, I say that and list the allowed depths. Otherwise the only remaining cause is a missing resolution. For `ResolutionDiffers` I convert pels per metre to dpi with `lround(ppm * 0.0254)` and show both values. For `TypeDiffers` I describe both sides as line art, gray, index colour or colour. The reference stores a `colourKind` rather than a bit count, so I map it back: 24 stays 24, 1 and 2 mean 1 bit, and anything else means 8. The main window has its own `bitsOfColourKind` with the same rule, so I must keep the two in step. `Accepted` returns an empty string.

For formatting I use `withSecondLine` and `aboutFile` from the shared part-file helpers, which the main window and the save paths also use. That keeps the original headline as the first line, so existing translations of it still match, and puts the file and reason on a second line. If the header could not be read at all (`readable` is false), no header facts exist, so the reason comes from `engine_.lastError()` instead. The later `loadOriginal` failure also gets wrapped in `aboutFile`, so it names the path too.

Tests should pin down several cases. A 4-bit header gives the bit-depth sentence, and a 24-bit header with zero `xPelsPerMeter` gives "the file states no resolution". For resolution, 11811 ppm against 23622 ppm should read as 300 and 600 dpi, and I should check that rounding holds near those values. A gray 8-bit part against a colour reference should name both kinds. The unreadable-file path should carry the engine's error text.